If a folder move for a game is cancelled before it commits, and the old folder it came from no longer holds an install because it was emptied meanwhile, the move should simply end. Nothing is left to roll back to. The game should then keep the new folder, the partial staged build should be cleaned up, and the player should be able to choose another folder.

The case is a move that has not committed: settings have install_dir pointing at the new folder and moving_from at the old one, and a staging directory already holds part of the build. When the job is cancelled, the rollback probably expects to go back to the old folder. Here the old folder exists but holds nothing, so there is nothing to go back to. The cancel then probably leaves moving_from set, and choosing a folder stays refused just as it is while a move is pending. The player gets stuck. The cancel path needs a look so that, when the old folder has no install, it clears moving_from, keeps install_dir on the new folder and removes the staged data. Restoring an empty old folder would be pointless.

The test publishes b1, creates an empty old folder, and sets folders to new with moving_from old. It writes a staged game file under the build staging dir of the new folder, then sends JobAction::Cancel. After that it checks that the settings keep the new install_dir, that moving_from is nullopt, and that staged_data_present is false. Last, it checks that choose_install_dir_blocking to a third folder succeeds and is stored.